Creating, loading and caching an object is one of the hottest paths in the system, and it carries avoidable overhead. Every access to the registry of live objects checks whether that registry has been built yet. Several branches in the load and cache-add steps are also laid out so that the common case is not the straight-line path.

I want that path lean, with no change in behaviour. The registry must be ready before any code can create an object. It must never be torn down, because objects still alive when static storage is destroyed have to be able to unregister.

Today `LiveZorbels()` keeps a function-local static pointer to a `TLiveZorbels` allocated with `new` and deliberately leaked, so the set outlives every object. The cost is that each caller passes a first-use guard check: `Create`, `~TZorbel` and probably `LiveZorbel`. Each call also reaches the set through a pointer. Both `Create` and the destructor lock through `QMutexLocker` built from the address of `L.Lock`.

I want the set built at compile time. A plain `constinit` global would get a destructor at teardown, and objects destroyed later would then touch a dead set. So I wrap it in a union that has a `constexpr` constructor initializing the member and an empty destructor. That gives static storage that is constant-initialized and never destroyed. It also avoids any ordering issue with dynamic initializers in other translation units that create objects early. This only compiles if `TLiveZorbels` is constexpr default-constructible, so its mutex and container members need a look; the `constinit` will reject it otherwise. I switch the lock to `std::lock_guard<QMutex>`, which is probably the leaner guard: it holds a reference and has no relock state. Every `QMutexLocker` on this set should be checked, not only the two I touch.

In `LoadSteps`, step 1 currently puts `[[unlikely]]` on the whole conjunction of `_GetLevelLoaded(DataLevel)` and `GetIsModified()`. The rare event is really that the level is already loaded, so I nest the two conditions and hint only the outer one. Semantics stay identical. The new-object branch `!WasStored` gets `[[likely]]`, since the usual load comes from `GetZorbel`. So does the `DataLevel == 0` notify. In the cache code, `AddOfClass` splits its ternary so that the own-capacity path is straight. In `AddZorbel`, the missing-class branch is marked unlikely. The dispatch there is inverted, so the `Add` fallback is the hinted-unlikely branch and `AddOfClass` sits in the else. I have to check that the negation is exactly De Morgan's: class differs or `Add` is overridden.

Tests should pin down four things. First, an object created or destroyed from a static initializer or destructor still registers and unregisters without a crash. Second, a loaded, modified object is not overwritten by a second load, while an unmodified or not-yet-loaded one is. Third, `ntLoad` fires only for level 0. Fourth, cache counts and `FTotalCount` stay correct both for own-capacity class caches and for caches whose `Add` is overridden or whose class differs.